Handing a picture to a JPEG image always copies the whole bitmap, even when the caller is about to throw its own copy away. Batch loading, for example, copies every decoded photo into the image and then clears the original, which wastes time and memory on large files. Assigning a bitmap should take ownership of the picture. Any copy should be something the caller asks for on purpose, so that hidden full-image copies do not creep back in.

Today `TJPEGImage::Assign(const TBitmap&)` copies the argument into `bitmap_`. I am changing it to take the bitmap by value and move it in, and I am making bitmap copies explicit through `Clone()`. Callers that give up their picture pass it with `std::move`, as the batch loader will. Callers that still need their own picture must clone it. The target-search tests are in the second group. `SinglePassSize` takes the picture by const reference and encodes it once for each pair of luma and chroma levels, so one picture is reused across calls. The other tests hold `picture` as a const local, and one of them, `MakeNoise`, builds its picture from noise. Moving out of those locals is therefore not possible, and it would be wrong anyway, because the same picture serves several passes. Passing `picture.Clone()` keeps the tests' meaning exactly as it is.

Nothing these tests check should change. Compression sees the same pixels, so `ResultRatio`, the pass counts and the smallest-result behaviour should match what they were before. That makes the existing assertions the right check: if a size or pass count moves, a clone is not a faithful deep copy, or assignment is dropping state. Other places that assign a bitmap, including the benchmarks, engine tests and the form loader, need the same explicit `Clone()`. I still need to look at whether other callers compile against the by-value signature.